When the import reads an .ods, every cell of every row is decoded and kept, even though the import needs only a handful of columns and the sheets also carry descriptions, quantities and totals. The .xlsx reading is being taught to keep only the columns the caller asks for, once early rows show which ones matter. The .ods reading should do the same. It must still reject a damaged file exactly as it does today, and it must still give the full result when rows arrive out of order or are written twice.

Today `LeitorOds` reads each row in `leLinha` and handles cells in one of two ways. When `celulaComum` recognises the usual shape of a cell straight from the text, the text is taken without the general XML walk. It is still decoded, with the same complaint the general reading makes, and turned into a `Celula`. Any other cell goes through `leCelula`. Whichever way it is read, each non-empty cell is handed to `Limite` and kept. `leOds` builds the reader with the listener only, so nothing can tell it which columns are wanted.

The header gets a column-selection interface that `Limite` now consults, and `Limite` takes it alongside the listener. For this reader, the constructor takes the selection and passes it to `limite_`. Then, before reading the cells of a row, `leLinha` asks `limite_.colunas(linhaAtual_)` for that row's mask, where null means keep everything. Each cell covers a span from `coluna` to `coluna + n` because of column repetition. I check that span against the mask with a small helper, `guardada`, which probably answers true when there is no mask or any column in the span is kept. When nothing in the span is kept, I advance `coluna` by `n` and skip the cell.

Where the skip happens differs between the two paths, and that is the delicate part. On the fast path I skip before decoding the text, because avoiding that work is the point. On the general path I still call `leCelula` and drop the result afterwards. That way a cell of an unusual shape is checked exactly as before, the same choice the .xlsx side makes. Skipping on the fast path has one cost: the NUL complaint used to come from decoding that text, and a dropped cell would no longer raise it. So `celulaComum` now refuses any text containing a NUL and returns 0. Such a cell falls back to the general reading, which knows where the NUL sits and complains just as it always has, whether or not the column is kept. For kept cells this changes nothing, since they end up with the same complaint.

The selection only holds while rows arrive in ascending order. When a row comes out of order or is written twice, the reading is presumably abandoned with `RecorteDesfeito`, and `comRecorte` reads the file again with neither listener nor selection. To fit that helper, I move the body of `leOds` into `leOdsRecortada` inside the anonymous namespace, taking both pointers. The public `leOds` just wraps it in `comRecorte`. The error handling around the content entry, with `xml.confere()` in the catch and after it, stays exactly where it is. A second reading therefore reports damage the same way.

Some edge cases need care. Cells already beyond `kMaxColunas` are still skipped before any of this runs. A repeated cell whose span straddles kept and unkept columns has to be kept whole, which is why the whole span is tested rather than just its first column. Row repetition asks for the mask once per `leLinha`, and `Limite` reports only the first copy as read.

Tests should check several things. With a selection, the kept columns match a full read, and the other columns are empty. A NUL in an unkept cell still fails with the same message as in a kept one. A malformed cell in an unkept column still throws. A sheet with rows out of order produces the full result, and the listener hears nothing of the second pass. Reading without a selection gives results identical to today's.